The project model cannot be built or tested on its own. Its core file pulls in the header of every device class, the scheme classes, and the equipment and specification managers, because it holds the kind table of all devices and tags and the concrete branch managers. Every new device kind means editing the model, and the model depends on folders that sit above it. I want the model to know only itself. Each folder should supply its own kinds and its branch manager. Callers that reach the managers or the reference sheet should keep working, and loading and saving must behave as they do today.

Today the project header declares DeviceKindEntry and an extern deviceKindTable of DeviceKindCount + 1 rows, the last an all-zero end row. The implementation file defines that table with a create<T> template per device class, so it includes every header under devices/, schemes/ and equipment/. The branch managers are held as SchemeMenager, EquipmentMenager, SpecificationManagerDevice and SpecificationManagerCable pointers, and the reference sheet as a Scheme pointer. The save and load code calls methods specific to each class: rebuildWiringLayouts, prepareSchemeFiles, readCables and writeCables, and schemeFilePaths. The build-stamp header even comes from app/. So the dependency runs upward, and the model cannot be linked without the whole program.

My plan is to turn this around through registration. Each folder registers its kinds, and the factories for its branch, in a registry the model owns (model/projectparts.h). The kind entry moves there too, and the header keeps only the m_registry hash keyed by kind. The four branch members become pointers to the common base, ItemMenagerBase, made by the registered factories. The reference sheet becomes a GraphicsScene pointer, which the header already includes. Save and load then speak only through the base. prepareSave stands in for the wiring rebuild on equipment and the file naming on schemes. readTables and writeTables stand in for the cable-specific names, and documentFilePaths for schemeFilePaths. saveFinished goes to all four branches, so the base needs a harmless default for the branches that have nothing to do there. That needs checking in each manager.

The accessors pose the obvious problem. Callers across the program write things like project->schemes()->something and expect the concrete type. I could declare the concrete classes and define the accessors out of line, but the cast would then have to live in a model file that includes them, which is the dependency I am removing. Instead I make each accessor a template whose default argument is the concrete class. The static_cast is instantiated at the call site, and a caller that uses the concrete manager includes its header anyway. Existing calls stay unchanged. A caller that only has the forward declaration now gets a compile error and must include the header. static_cast rather than dynamic_cast is fine, because the factory registered for a branch decides its type. Other callers of the renamed methods still need a look.

The kind table loses its fixed order and its end row. Any code that walked deviceKindTable up to the zero row, or indexed it by position, has to use the registered list or the hash instead. I also have to make sure each kind is registered exactly once. RelayWinding keeps a null factory, since nothing creates it directly.

The header comment should now say that the kinds and managers are those the folders registered, so a reader does not go looking for a table in the model.

The kind test has to stop comparing row by row. It should check that the registered list has as many entries as the expected list, and that every expected kind appears with its name, its three flags, a zero reserved byte, and a factory that is null only for RelayWinding, whatever the order. It needs std::find_if from the algorithm header. The existing create and load/save tests should still pass unchanged, which shows that the branches built through the factories behave as before.